The per-unit configuration record, which holds what AudioUnitSetProperty left behind, is defined inside the sim namespace header next to the device format helpers. Other model pieces that need it have to pull in that header. I want it available from the shared model layer alongside the other model types, so the sim and model code can share one definition.

Right now UnitConfig sits in this sim header. It records a unit's input and output enable flags, an optional current device, optional client and render formats, the input and render callbacks, maxFramesPerSlice defaulting to 4096, and an initialized flag. The other model helpers, such as BufferListStorage, ListenerRegistry and StringRefs, already live under backends/model and are brought into sim with using-declarations. UnitConfig is the odd one out, so anything in the model layer that wants it would have to depend on a sim header.

I'm moving the struct into its own model header, backends/model/unit_config.h, with the same fields and defaults. I'm deleting it here. In the source that already includes the model headers, I'm adding that include and a using model::UnitConfig, so existing sim code still compiles under the sim name. I could keep the struct here and alias it from model, but that would turn the dependency the wrong way.

This header still uses the CoreAudio types for deviceInputFormat and deviceOutputFormat, so I need to check its includes. Any other file that names UnitConfig through this header probably needs the new include too. Tests should confirm the defaults are unchanged, including maxFramesPerSlice of 4096 and outputEnabled being true.